When the central body in the Orbit Calculator is deleted, the dialog keeps showing the speeds and period it computed for a body that no longer exists, and the user gets no word that anything changed. After a deletion, the stale results should be cleared, the user told once that the central object is gone, and Compute should stay empty until a new central body is picked.

In OrbitCalculator::refill the list is refilled and CentralIndex is reset from FollowBody, clamped to 0. Nothing happens to the result boxes or the held values, though. So when the central body goes, Text3 to Text5 keep their old numbers and held still carries the old data, which Compute probably reuses. I want to record whether a central body was set before the follow (CentralIndex > 0). If it was and centralValid() no longer holds afterward, I clear held and empty the three boxes. Then I send one message through form_.message saying the central object is gone. A body that was never chosen should stay silent, so that case returns early.

The test has to catch the case where a name lookup could land on the wrong body. I set up two bodies named Body1 and a nameless one, centre the calculator on the first, then delete it. I expect CentralIndex 0 afterward, empty boxes, and exactly one message containing "central object is gone". Pressing Command1 after that should still leave Text3 empty.